Writing an extracted archive to a folder is slow and memory-hungry when it has many entries. Each entry is written in one call that takes the whole entry in memory, recreates and reopens the root folder, and walks every folder of the entry's path before it writes. Large entries cannot be streamed, and deep trees of small files spend most of their time on folder walks. Entries should be writable in pieces against a root opened once, with folders made only when needed. The current guarantees must hold: no symbolic link is followed, and no name reaches outside the root.

Today `write_file_beneath` takes a root path, a name and a whole buffer. It checks the name with `is_safe_relative_path` and calls `create_directories` on the root. It opens the root, splits the name and walks every parent with `open_parent` in create mode. Then it opens the last segment with `O_NOFOLLOW`, writes it all with `write_all` and closes, reporting a failed close as the error. `make_folder_beneath` repeats the same root handling. Every entry pays for a root `open`, a `mkdir`/`openat` per folder level and a buffer holding the entire file. That is the cost the writer wants to shed: it is moving to per-file output objects that write in pieces, a root descriptor kept open for the writer's lifetime, and a per-thread cache of folders already made.

So I'm splitting the primitive into parts the writer can compose. A new `open_beneath(root_fd, name, flags, mode)` opens one file under an already open root and returns a descriptor, or `-errno`. `make_folder_beneath` takes a root descriptor rather than a path. `write_all` becomes public so a file's pieces can go to a descriptor the caller holds. The name check and the creation of the root move to the caller. The header will say that names arrive already checked and '/'-separated. The writer has to make sure it still runs `is_safe_relative_path` and still reports `k_name_refused` before calling in.

For the open itself, the walk in `open_parent` costs one `openat` per level even when every folder exists. Where the kernel has `openat2`, one call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` gives the same promise in a single resolution: no link at any step, and no escape via `..` or an absolute path. Older kernels answer `ENOSYS`, and a sandbox may refuse the call with `EPERM`. On those two errors I remember the refusal in an atomic flag, so later calls skip straight to the old walk. The walk runs `open_parent` without creation and then `openat` with `O_NOFOLLOW`. Any other `openat2` error, such as a missing folder or a refused link, is returned as-is. Neither path creates parents, so the caller must make missing folders with `make_folder_beneath` first and can skip that when its cache already knows the folder. I clear `errno` before the walk so `error_or(ENOENT)` does not report a stale value.

`write_all` now takes a `uint64_t` size. Each `::write` is capped at 1 GiB, so one call never asks for more than a `ssize_t` return can report. A short write still loops, `EINTR` retries, and a zero-byte write still counts as `ENOSPC`. The old function also caught a full disk that shows up only at close. That check now belongs to whoever closes the file, probably the new output-file class, which still needs a look.

There are edge cases to keep in mind. `O_CLOEXEC` is added on both paths. In the fallback, a failure in the parent walk with `errno` left at zero maps to `ENOENT`. `make_folder_beneath` keeps its trick of appending an empty segment so `open_parent` walks every real one. Two threads making the same folder at once must still both succeed, which the walk already tolerates.

Tests should cover both resolution paths, and forcing the fallback probably needs a seccomp filter or a test hook. They should pin down several things: a link as a middle folder is refused, a link as the final entry is refused, a missing parent gives `-ENOENT` rather than creating anything, and nested folders made first allow the open. For `write_all`, a piece larger than the cap arrives intact. Finally, an extracted archive written in pieces should match the one written whole.